Saving a large map as BMP, JPEG, PNG or TIFF gives no sign of progress and cannot be stopped partway. Callers want to hear how many rows are written as saving goes. They also want to be able to cancel, and a cancelled save should leave no file behind.

Today SaveTiffImage takes a file name, a bitmap and a compression, and writes every scanline with TIFFWriteScanline without telling anyone. The other savers and SaveMapImage work the same way. Each writer already loops over rows, so that is the natural place to report. I am giving SaveTiffImage a trailing const tRowProgress& defaulted to {}, so existing callers still compile and report nothing. Inside the loop it reports y + 1 rows of the bitmap's height after each scanline. The shared RowProgress header provides the type and ReportRows. The SaveMapImage comment says a false answer stops the write with tWorkCancelled. The file appears whole or not at all, so probably nothing is left on disk.

Compression stays a positional parameter. That means SaveMapImage's TIFF case now passes TiffCompression::Deflate explicitly to reach the progress argument. BMP writes bottom-up, so it reports height − y instead of y + 1. PNG and JPEG report from inside setjmp-guarded loops. I still need to check that cancelling from within those unwinds cleanly.

Tests should check that each format reports a row count that rises to the full height. They should also check that a false answer throws tWorkCancelled and leaves no file behind.